Table scripts can pass any row or column number to setSingleRowHeight and setSingleColWidth, and can set RowCount or ColumnCount to any integer. Out-of-range indices are not reported the way addItem and getItem report them. Negative counts, or counts as large as 2147483647, are not refused either, even though the table allocates for every cell at once, so a single bad assignment can hang or abort the host.

Both kinds of mistake should raise a script error with a clear message that gives the bad value and the allowed range. The table's counts and row heights should stay exactly as they were.

The table already checks cell coordinates in addItem and getItem. A bad row or column there throws a script exception whose message names the current number and the allowed range, such as "当前列号:3,列号应大于-1且小于3". setSingleRowHeight and setSingleColWidth should probably go through the same kind of check, but I still need to confirm what they do today with a row of 5 on a five-row table or with -1. At best they quietly do nothing. At worst they touch a header section that does not exist. I want them to throw the same style of message as the existing index checks: "当前行号:%1,行号应大于-1且小于%2" for rows and the column equivalent, with the upper bound being the current count.

The count setters are the bigger problem. The table allocates for every cell as soon as RowCount or ColumnCount changes, so an assignment like ColumnCount = 2147483647 asks for an absurd block of memory. A negative count has no meaning at all. I would rather refuse these up front than clamp them silently, because a script that asks for a count it cannot have has a bug, and the author should hear about it. The message follows the same pattern, with "不大于" because the limit itself is allowed: "当前列数:%1,列数应大于-1且不大于%2".

A fixed cap on each dimension is not enough on its own, because what costs memory is the number of cells. So a single count can never exceed 1000000, and it is also bounded by what the other count leaves. With 100 rows the column limit drops to 100000, and with 1000 columns the row limit drops to 10000. That probably means a product cap on cells, with the per-dimension cap still applying when the other count is small, as with 5 rows. I must compute the product in 64-bit arithmetic, or the check itself overflows for values near INT_MAX. The reported limit depends on the current value of the other count, so the error text has to be built from it at the moment of the call. A zero count must stay legal, and it must not produce a division by zero when I derive the other dimension's limit.

A refused assignment must leave the table untouched. That means validating before calling into the inner widget, so nothing is resized or partly allocated first. The same holds for the height and width setters: a rejected call must not change any row's height.

In the tests, I extend the cell-check data with rows for a missing row, a negative row, a missing column and a negative column, each with its exact message. After every case I check that all five rows still report a height of 30 through getRowHeight. A separate countLimits test starts from 5 rows and 3 columns and covers INT_MAX and negative values for both counts, plus the two combined cases where the other count lowers the limit. For each it checks that an exception is thrown exactly when an error is expected, that the message matches, and what RowCount and ColumnCount read afterwards. In the combined cases the first assignment succeeds, so rows read 100 with 3 columns, or 5 rows with 1000 columns.

Two legal cases guard against an over-tight check: 0 by 0, and 100 by 1000. Both must pass without an exception. The inner table is deleted at the end of each test, as the existing test already does.